Every consolidation cycle clusters its similarity candidates from scratch. For a large store this means reading every episode's embedding and rebuilding the HNSW graph of openers each time, even when only a handful of episodes are new since the last cycle. A steady-state cycle should do work in proportion to what changed. It should keep the earlier cycles' clustering, read and place only candidates it has not seen, and start over from a full pass when the threshold changes or when too many earlier candidates have gone. A one-shot clustering call should still behave as it does now.

Today cluster_by_similarity groups candidates by vector length and runs one of two passes per length. The exact SameLengthPass is used below approximate_clustering_from. Above it, ApproximatePass builds an HNSW graph of the openers' unit vectors and runs a greedy walk that fills an opener array. The pass keeps a vector of opener Members and matches through plain_match, which reads the raw candidate and opener data and divides by their norms. Both the graph and the opener list live only for that one call. A later cycle therefore has nothing to reuse, and the caller must load every embedding again.

To reuse work, the approximate pass has to live beyond a single call and keep state a future candidate can be matched against. I can't keep the opener Members, because their data pointers point into this cycle's embeddings and those buffers will be gone. What survives is the graph, which already stores each opener's unit vector. So I compare at unit length: dot the candidate's unit vector with graph_.point(slot) against the threshold. That equals the plain comparison up to rounding from the scaling, so openers_ can go away. A cluster's number then becomes its slot in the graph, which is opening order, and "earliest-opened" stays "smallest slot". ApproximatePass turns into a place() call that returns a cluster number and grows the graph by doubling when it is full, with reserve() available ahead of a batch.

The persistent part goes into a ClusteringState with a pimpl. It holds the threshold, the passes by length, and a map from Uuid to (length, cluster, last seen cycle). There are counters for candidates placed and candidates left since the last full pass. prepare() runs before embeddings are read. It marks the candidates it sees and erases the ones not listed, counting them as left. It resets when the threshold changed or when left times two exceeds ever. The threshold starts as NaN so the first comparison always fails. A departed opener's reference stays in the graph and keeps taking members, which a full pass would not do; that drift is why the reset rule exists. cluster() skips candidates already placed and places new ones. Lengths with no kept pass and below approximate_clustering_from still take the exact pass each cycle and keep nothing. Inert members get a kAlone marker.

Edge cases. Members with no vector are remembered only while some pass is kept, so a later cycle doesn't look for their vectors again. The catch on hnswlib throwing needs care. With no earlier placements of that length, I fall back to the exact pass as before. With earlier placements, their vectors aren't at hand, so I drop that length's placements, reset, and return nothing. If stop is set I break out of the loop; anything placed so far stays recorded, and the function returns nothing. Building the output needs one key space across placed clusters and exact-pass openers, so I put the opener index under a top bit. The capacity passed to the graph needs a floor of 1. cluster_by_similarity becomes a throwaway state running one cluster() call.

Elsewhere, ConsolidationParams gets a clustering pointer and the header declares the class. The cycle probably has to call prepare with all candidate ids, skip reading embeddings for placed ones, and pass them along without an embedding. I still need to check that wiring in the cycle code.

Tests should check that approximate clustering still agrees with the exact pass on planted clusters, and that an incremental second cycle with added candidates agrees with a fresh run. They should also pin that removing more than half the placed candidates, or changing the threshold, raises full_passes(), and that placed_count() tracks what is kept.